The nesting-depth tests build a 512×512 16-bit greyscale CT image by writing out each pixel description attribute by hand: samples per pixel, photometric interpretation, rows, columns, bits allocated, bits stored, high bit and pixel representation. Other tests probably need the same description. It should come from one shared place, so the tests agree on it and the boilerplate stops being repeated.

In TheFileCheckReadsTheHeadOfAnImageOnce the dataset gets eight separate putAndInsert calls. They set SamplesPerPixel 1, MONOCHROME2, Rows and Columns 512, BitsAllocated and BitsStored 16, HighBit 15 and PixelRepresentation 0. Then it fills a Uint16 buffer of 512*512 pixels. The same greyscale block probably sits in other tests that make images. I want one helper in a shared test header, VT::describeGrey, taking rows, columns, bits allocated and bits stored. It lives in Common/EncapsulatedPixels.h, which this file then includes. I'd rather not write a local static function here, because it would help only this file while the other suites keep their own copies.

The helper has to produce exactly what the inline code does now. It should derive HighBit as bits stored minus one, which gives 15 here, and set PixelRepresentation to 0, SamplesPerPixel to 1 and MONOCHROME2. The argument order needs care: this call passes 512, 512, 16, 16, so I must check that rows and columns and the two bit counts land in the intended slots. The test's assertions stay as they are. It still proves the file check reads the head of the image once. If the helper's output differs from the old attributes, this test should catch it. Other callers of the header still need a look to confirm they expect the same defaults.